When a run ends on a serial or file error, the address line shows the entire reason, which is long. For serial failures the tests now expect a full, explanatory reason in the status tool tip. The address line should instead carry a few words, such as "port in use", so it fits and stays readable.

Today End takes How and a Reason, and for both FileError and SerialError it passes that same Reason to ShowStatus and to ShowAddress. SerialFailed forwards only one string. The port-side messages are getting richer: the device path followed by an explanation such as "has gone (input/output error): was the adapter unplugged?". That full text is too long for the address line. The caller that knows the failure is the right place to also supply a short phrase, so I give SerialFailed and End an optional Short argument, empty by default. When Short is empty the address line falls back to the whole Reason. That keeps the file errors and any existing callers unchanged, and they still show their reason there, for example "line 2: blank line".

I thought about having the run shorten the text itself. But truncating a sentence would cut words mid-phrase, and the run cannot choose words for a failure it does not classify. The tests should pin down that Short reaches the address line while Reason stays in the status tool tip. They should also check that an empty Short falls back to Reason.